Message files written into a mailbox are not reflected in that mailbox's stored size and message count. Each write only renames the file into place and flushes the folder. As a result, the totals drift from what is actually on disk when messages are delivered, replaced, or rolled back after a failed flush. Text that was read and cached from a store file can also outlive a rewrite, delete or rename of that file. The totals should stay exact, stale text should never be served, and concurrent deliveries to one mailbox should not queue behind each other's folder flushes.

Today `Commit` opens the target folder, renames the staged temp file onto the final name (with `noReplace` when the write is exclusive), and then fsyncs the folder. If that fsync fails on an exclusive write, it unlinks the new file and fsyncs again, so a failure leaves nothing behind. Nothing in it knows about mailboxes. Any per-mailbox size and count totals therefore have to be fixed up somewhere else, after the fact, and that leaves a gap in which the file exists but the count does not yet include it.

I want the count change to happen in the same critical section as the rename. `Commit` will take an optional mailbox name, and the write options will carry it through `WriteFile`, `WriteFileFromParts` and both branches of `UpdateFile`. When a mailbox is given, I stat the temp file to get its size, take the mailbox lock, and, for a non-exclusive write, check with `fstatat` whether a regular file already sits at the target. After a successful rename I call `Removed` with the old size if a file was replaced, then `Added` with the new size. Then I release the lock before fsyncing the folder. The alternative the code suggests is to hold the lock across the whole of `Commit`, flush included. That would serialise every delivery to a mailbox behind a disk flush. Releasing the lock first lets deliveries that arrive together share flushes. The rename is already visible to other processes at that point, so counting it then is honest.

The edge cases come from the order of those steps. If the rename fails, the lock's destructor drops it without touching the count. If the folder fsync fails on an exclusive write, I take the lock again before unlinking. I subtract the size only if the unlink actually succeeded, because otherwise the count would drop for a file that is still there. On a non-exclusive write whose fsync fails, the new file stays in place, so the count already reflects it. The replaced file is stat'ed under the lock and without following links, so a symlink or directory at the target is not counted as a removed message. If `lstat` on the temp file fails, the size counts as zero rather than as garbage.

The cached store text needs invalidating wherever a path changes identity. I call `ForgetStoreText(path)` right after a successful rename in `Commit`. I call it before the unlink in `DeleteFile`. In `RenameNoReplace` I call it for both the source and the target before the rename.

The mailbox lock probably needs to open a bookkeeping file under the store root and `flock` it. So this file also gets `OpenBookkeepingFile` and `LockWithRetries`. The first resolves the path with `Locate`, opens it beneath the root with `O_CLOEXEC`, and reports a link on `ELOOP`. The second retries a non-blocking `flock` up to `kLockAttempts` times, pausing on `EWOULDBLOCK` and retrying at once on `EINTR`. I still need to check that the declarations in the header and the lock type match these names.

Tests should cover these cases:
- An exclusive delivery raises the mailbox count by exactly the temp file's size.
- A replacing write changes it by the difference between the new and old sizes.
- A forced fsync failure on an exclusive write leaves neither the file nor the extra count.
- A replaced symlink is not subtracted.
- Cached text is re-read after an overwrite, a delete and a no-replace rename.

Since `Sync` goes through `FileSystem()`, a fake that blocks in `Sync` can probably show that a second delivery can take the mailbox lock while the first is still flushing.